The command-line read and write commands only pace requests at the device's specified timing, while the window also offers a fast pace. Users want fast pacing from the CLI too, with an optional gap between requests. Usage mistakes should be rejected with clear messages. Read and write results must match those at the specified pace.

The command line needs a --pace option for read and write that takes "specified" or "fast", plus a --gap that only makes sense alongside --pace fast and is bounded from 0 to 10000. The table in UsageErrorsNameTheProblem is where each misuse is pinned to a fragment of its message. I want rows for an unknown pace value, --gap without --pace fast, gaps just outside both bounds (-1 and 10001), and --pace used on tree. For tree the message should say these options belong to the read and write commands. Separately, --trace gets refused together with --targets in ParseArgs, next to the existing --save-settings clash, because tracing is one device at a time. That message needs a row here too.

Parse checks alone don't show that fast pacing behaves. I'll add a real-time test against the simulator over UDP and a pty. It should confirm that fast and specified pacing return the same rows, including a silent row that still gets three requests per run. It should also confirm that a fast write with a gap writes the values and confirms them.